Tests of the main controller cannot control or observe a helper thread from the moment it starts until it runs its body. That makes it hard to write deterministic tests for races with those threads. Tests need a hook that runs first on every helper thread, configured when the controller is constructed.

Right now runHelperThread wraps the member-function body in runReportingErrors and calls it directly. A test cannot block or signal at the start of a helper thread. So it cannot reliably order events on the bus against the thread's work, for example failures that arrive while erasing or writing in power mode. The controller already takes injectable test seams through Options, namely quit, createModel and timing. The natural fit is one more std::function in Options, moved into a member in the constructor, the same way m_quit is.

I call the hook inside the runReportingErrors lambda, before the body. An exception thrown by the hook is then reported like one from the body. An empty function is skipped, so production behaviour stays as it is. ControllerRig needs an optional parameter that forwards the hook. A test should show that the hook runs before the body on each helper thread and that leaving it unset changes nothing.